Several data-driven test sources, this zephsim test among them, do not match the project's formatting style. Many `QTest::newRow` rows and long `QByteArray` initialisers are wrapped by hand, and some run past the line length limit. Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits and makes formatting checks fail. I want these files to match the formatter's output exactly. Every row name, column value, string literal and test outcome must stay the same, so that later changes show only real edits.

The data functions in this file (`parse_data`, `run_data`, `program_data`) and the body in `interactiveSteps` build programs by chaining string pieces with `+` and streaming columns with `<<`. They were laid out by hand. Some lines run long, for example the "sequence" row, the "labels" row and the "unknown option" row. Others break at points the formatter would not choose, such as the "branches take turns" row, which starts its stream on a new line even though the name fits beside `newRow`. The code is correct. The only trouble is that the formatter would rewrite it, so anyone who touches the file and formats it gets unrelated churn.

The fix is to take the formatter's own output rather than rewrap by hand. Hand wrapping would just produce a third layout that the next run overrides again. The formatter's choices are sometimes a little odd, such as splitting `<< 2 << false` across lines, or breaking `two + "go\nq\n"` apart from the `<< 0` that follows. I accept those choices, because a stable, tool-defined layout is the whole point. The neighbouring test files get the same pass, so the style stays uniform across the test sources.

The main risk is changing meaning while moving text around. Two rows rely on adjacent string literals being joined at compile time. They are the second half of the "branches" program and the verbose expected output in `program_data`. Those literals must stay next to each other, with only whitespace between them, and no `+` or comma may slip in. The escapes `\r\n`, `\"` and `\n` must stay byte for byte. Moving a line break inside an expression never changes a literal. Still, I check that no literal itself is split and that no quote moves.

The order of the `<<` columns must also stay exactly as declared by `addColumn`. For `run_data` the order is program, bound, labels, step limit, lines. For `parse_data` and `program_data` the trailing error columns come last. A reflow changes no tokens, but the rows are dense and a careless hand edit could swap `<< 0 << QString()`. So I let the tool do it and compare the token stream, not just the look. The trailing comment on the "goto continues after its target" row stays attached to its statement. The `const QByteArray body` and `two` initialisers only move their right-hand side onto a continuation line.

I add no new test, since no behaviour changes. The existing data-driven tests already pin everything that matters. The row names stay the same strings, so any failure report still points at the same row. The expected `QStringList` outputs, exit codes and error fragments such as "line 6, column" and "nothing can follow leaf" are untouched. What needs confirming is that the suites still build and pass with the same rows, and that a second formatter run over these files changes nothing.

One of the other files also switches its string literals from `_s` to `_qs` and drops the `using namespace Qt::StringLiterals` directive. That is more than layout, and it probably needs a look to confirm it still builds against the Qt version in use. This file already uses `_qs` throughout and needs no such change.